The results tables and labelled-value tables currently inherit whatever font their parent widget uses. At that size, column labels such as "Range (km)" overflow their narrow columns and get clipped. The tables should render in their own small face so that labels fit.

MakeGrid builds every QTableWidget the app uses. It sets selection behaviour and edit triggers, hides the vertical header, and fixes row height to kRowHeightPx. It never sets a font, so each grid inherits its parent's, which is probably larger than the column widths passed in were sized for. The fixed row height also assumes a compact face. The right fix is to give the grid its own font at construction, using the project's font helper ZenFont with TFontFace::MsSansSerif at size 8, which means including display/fonts.h. Widening the columns instead would disturb every layout. Setting the font on each parent would touch many callers.

Setting it on the grid also covers the horizontal header, because Qt propagates a widget's font to its child widgets unless they have their own. A test should build a grid and check that its font and its header's font both match the helper's face, and that a label like "Range (km)" fits its column width.